`--check` reports parse problems only as one "tessel: PART: message" line each on standard error. Those lines say nothing about where in the file a problem sits, and some irregularities are never reported at all: an epilogue after the close delimiter, or LF-only line ends that were converted. I want each finding listed with its part, the byte offset in the file and a description. `--check` should print these findings after its totals. A new `--findings FILE` should print the same lines alone on standard output and exit 0 whether or not there are findings. Tools and people can then find the exact spot.

Today `--check` prints totals to standard output and copies each part's `Problems` strings to standard error as "tessel: 1.2: …". Those strings come from the parser, for example from `DecodeHeaderLine` filling `part.Problems`. They carry no offset. Several odd structures are also handled silently: the reader skips content between a nested multipart's end and the next delimiter without remark. A part that hits `MaxNestingDepth` becomes a leaf, and a multipart with no delimiter is read as a leaf, both without any note. A message whose line ends were rewritten only gets its binary bodies marked. So a user who sees "Invalid input" has no way to locate the bytes.

I want a second, positioned record per part: findings, each an offset plus a description. The parser adds them where it already knows the position. Header lines get checked for 8-bit bytes and NUL. Encoded-word notes get collected per line, so each note becomes both a problem and a finding at the line's start. The nesting cap and a missing delimiter get findings too. An epilogue is noted only when the skipped span holds something other than CR, LF, space or tab, so trailing blank lines stay quiet. I keep `Problems` and the existing stderr lines unchanged rather than replacing them, because the current expectations for those lines should still hold. The findings are simply appended after the totals, in the form part, tab, offset, tab, text.

The line-end finding needs care. `NoteConversion` gets only a yes/no today. I'd rather pass the count of CRs added, so the description can say how many were inserted and whether CRs were already present. The offset has to refer to the file as stored, not to the converted text. The header block of such a file has no CR, so the first LF in the converted text sits one byte after where it was in the raw file. Subtracting one therefore gives the raw offset, with zero as the fallback when there is no LF or it is at position 0. The finding goes to the front of the root's list, and both `OpenMessageFile` and `OpenMessageBytes` must compute the count.

`--findings` shares the parse with `--check` but prints only the finding lines, on standard output, with nothing on standard error, and exits 0 even when findings exist. Findings describe the file; they are not failures. Argument and input errors must keep the same statuses as `--check`: 2 for a missing file argument and 1 for something that isn't a message. The help text needs a `--findings FILE` entry.

The tests should pin the exact lines for odd.eml (the embedded message at 1.2, offset 225), bad-base64.eml and bad-words.eml in `--check`'s standard error. They should also check that `--findings` prints exactly the tail that `--check` adds to standard error. A clean sample must give empty output and status 0. The epilogue offset should be checked as the position of "Epilogue text" in multipart-attachment.eml, computed from the file rather than hard-coded. For forwarded-lf.eml I only pin the "1", the two tabs and the first-LF offset, so the exact wording of the line-end description stays free to change.